The report table on the Rapport page is built cell by cell every time a report is shown. For each row (one per month and client, plus a bold totals row) it allocates one widget item per column, then sets its text, alignment, font and background. For a long period this is wasted work and churn, and the table's contents live only in widget items rather than coming from the report data. The table should show the same report directly: the same headers, texts, right-aligned figures and a bold, shaded totals row. Tests should still be able to read cells and headers.

Today `ReportPage` holds a `QTableWidget` named GridRapport. On each `showReport`, `fillTable` does the following. It sets ten header labels from translations, jargon captions and `settings.branche.afstand`. It turns updates off and sizes the row count to the report rows plus one. It then creates a `QTableWidgetItem` for every cell. The first two columns are left-aligned and the rest right-aligned. Totals-row items also get a bold font and a light grey background. The `Column` enum exists only for this. All the formatting, such as `MonthText`, `TimeText` and `AmountText`, is repeated into items even though `m_report` already holds the data.

I'd rather the view read the report on demand. I plan a small `QAbstractTableModel` subclass, `ReportTableModel`, built with `m_g` so it can do the translations and jargon captions. It exposes `SetReport` and answers `data` for the display, alignment, font and background roles, and `headerData` for the captions. The page then keeps a `QTableView` whose model is that model. `fillTable` shrinks to handing over `m_report` and calling `resizeColumnsToContents`. The `setUpdatesEnabled` toggling can go, because a model reset already gives the view a single repaint. The column enum and the header and cell logic move into the model.

Keeping `QTableWidget` and just batching the item creation would still duplicate the data and keep styling spread across items, so the model approach is cleaner. The header file has to change too. It needs forward declarations of `QTableView` and `ReportTableModel`, the `table()` accessor has to return `QTableView*`, and it needs a new `m_rows` member. The existing settings on the view should carry over unchanged: object name, no edit triggers, no selection. Any other code that casts GridRapport to `QTableWidget` needs a look, probably only tests.

There are edge cases. An empty report must still give exactly one row, the totals row. The model's row count should therefore be the number of rows plus one, and the last row should read from `totals` with the "Totaal" label and an empty client. The header captions depend on the current language and jargon. The model should compute them when asked rather than cache them, or else signal a header change on `SetReport`. `SetReport` must wrap the copy in `beginResetModel`/`endResetModel` so the view and the column resize see the new size.

The existing page test has to go through `view->model()` and read `index(row, col).data()` instead of `item()->text()`. It should check that there are five rows for March 2021, that cell (0,1) is "Bakker Installatietechniek", cell (0,2) is "2" and cell (4,0) is "Totaal", and that the time and amount texts of the totals row are right. It should also check that the header of column 3 is "Werktijd" and that the FontRole of the totals row is bold, since the styling and headers now come from the model's roles rather than from items.